Every lookup of a settings file resolves its folder from the environment (the XDG config home) at the moment it is called. The folder is never an explicit input. This makes paths depend on process-wide state wherever they are computed, and tests can only steer them by changing the environment. I want settings file paths built from a folder the caller supplies, so the folder is decided in one place and passed along. Behaviour and messages that users see should stay the same.

Today `settings::filePath` takes only a file name such as `kOutputFile` or `kDatabaseFile` and works out the folder itself from the environment. The form tests, including this one for Form7, rely on that. They delete a settings file, put a folder in its place, or check that an error prompt contains the full path, all by calling `filePath` with just the file name (`kOutputFile`, `kDatabaseFile` or `kPositionFile`) and trusting that the environment set up by the temporary config home points at the same folder the dialogs use. That coupling is the problem. The folder is hidden global state and is read again on every call, so nothing guarantees that a test and the code under test agree on it. A test also cannot choose a folder without changing environment variables. I am making the folder an explicit first parameter. The environment-derived folder is then computed once by its own routine, and `filePath(folder, name)` becomes a pure join. I am not keeping a one-argument overload, because it would let callers go on leaning on the environment.

Every caller has to change. In this file the unreadable-file test and the failed-save test now pass `home->settingsDir()`, and so do the matching tests for Form3, Form17, Form13 and setOracle. The folder test in the settings tests has to confirm two things. The environment-derived folder must equal the temporary home's settings directory. Legacy Windows-style names like `C:\QRV_ini4\pimraconfig4.txt` must still map to the base name inside the given folder, whatever their case. Production callers probably also need to be given the folder, and I still need to check them.